validateAddress accepts addresses like "+2", " 4" or "2z" because it parses with sscanf's %x, so only the editor's extra wrapper catches them. The address check itself should accept only hexadecimal digits, so every caller gets the same answer.

Today validateAddress reads the first two characters the way sscanf's %x reads them, and then checks that the number is even and at most 0xFE. %x skips leading whitespace, takes a sign, and stops at the first non-hex character. That is why "+2", " 4" and "2z" all pass. The editor works around this with addressAcceptable, which calls validateAddress and then scans the whole string for hex digits. Any other caller of validateAddress still gets the loose answer.

I'd rather fix the check at its source. validateAddress should require the first two characters, or fewer if the text is shorter, to be hex digits. Its header comment needs to say so. With that in place, addressAcceptable adds nothing, so editorOK can call validateAddress directly and the wrapper goes.

The one behaviour that changes in the editor is text with a non-hex character after the first two, such as "A0z". The editor used to reject it because of the full-string scan. validateAddress looks only at the first two characters, so it passes now. The existing test already lists "A0C" as good.

The tests should pin "+2", " 4" and "2z" as bad, and keep "8" and "A0C" as good.